The CPU-cost benchmark tool that plays a file repeatedly through the engine and reports per-thread cost no longer fits the player. Decoding now happens in separate, confined decoder processes under a supervisor, and WaveSound no longer takes an alert path but needs the clips those decoders serve. As things stand, the tool builds WaveSound the old way. Its report also labels the middle threads "readers" and leaves out the CPU that decoding now costs. The tool should build the player as the player does, and report the decoder processes' CPU next to the process's own.

Right now the tool's `play` builds a `PulseEngine` and then a `WaveSound` from the engine and an empty alert path. It measures the CPU the calls take and the process's CPU through `processCpuMs`. It then splits the cost by thread from `/proc/self/task`. The comment on `costByThread` assumes the threads start in this order: the main thread, the engine's reader pool, then the sound loop. Everything between the first and the last thread gets summed as "readers". In the other parts of the change, reading moves out of the engine. The read-ahead constant now belongs to the decoder side (`decoder::kReadAheadSeconds`), and `WaveSound` and `MciDevice` now take a `decoder::ConfinedClips`. So the tool must build one too.

I create a `DecoderOptions`, point its `program` at `MC_DECODER_BINARY`, and construct `ConfinedClips` before the engine. That order matters for how threads are labelled. The clips' supervisor thread then starts before the engine's loop, so the middle threads are the supervisor's and the last one is still the loop. I rename the summed middle group from readers to supervisor in both the comment and the output line. The `t.size() >= 3` guard and the summing loop stay as they are. `MC_DECODER_BINARY` probably comes in as a compile definition from the build, and that still needs a look.

The decoding work itself now runs in other processes. So `processCpuMs`, which reads this process's clock, no longer counts it. A benchmark that stayed quiet about that would make decoding look free. I thought about giving the confined clips a way to report their own CPU. But the tool already reads `/proc` for thread costs, and reading `/proc/PID/stat` for each pid from `clips.decoderProcesses()` keeps the accounting here without widening the decoder's interface. I sum utime and stime, fields 14 and 15, and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`.

I take care with the edge cases when parsing the stat file. The command name in parentheses can contain spaces or a ')', so I split after the last ')' rather than on whitespace from the start. The text after `") "` begins at field 3, so I count from 3 up to 15. A process that has already exited gives an empty read. Then `rfind` finds nothing, and I skip that pid rather than counting zero by accident from garbage. Only processes still alive when the report is written get counted. Decoders that were killed and reaped along the way drop out of the total, which I accept for a rough benchmark. The new output line, `decoders_cpu_ms`, goes right after `cpu_ms` in the same stderr block, so anything parsing the existing keys keeps working.

This is a measurement tool, not a test, so nothing checks its numbers. The tests that do change with this work build `ConfinedClips` through `test::testDecoders`, use `test::alertReady` for the alert, and check that the README's decoder bounds match `DecoderOptions`. Here I would check by hand that a run prints all three CPU lines and that the supervisor and loop figures look sensible.